The resize test that checks every visible label, button and radio option for cut text has a blind spot. A caption can be shrunk well below the window's text size to squeeze it into its place, and the test still passes, because the text technically fits. At the default size the test should also fail when a label or option is drawn more than one pixel smaller than the window's own font. That way a layout that only fits by shrinking its text gets noticed rather than hidden.

Today ClippedTexts walks the client's visible QLabels, QPushButtons and QRadioButtons. For each it asks Clipped whether the text, laid out with the right alignment and wrap flags, overflows the available rect, and it collects a message for each one that does. Empty strings are then dropped. A caption whose font pixel size has been lowered to make it fit returns nothing from Clipped, so shrinking goes unreported.

I'll add a companion check that compares the control's font().pixelSize() with the client's. It returns an empty string when the control is at least the client's size minus one, and otherwise a message naming the object and the pixel size it is drawn at. Returning an empty string on success fits the existing pattern: the result can be streamed into the same list, and removeAll(QString()) already filters out empty entries. I'll apply it to labels and radio options. Buttons have their own margin-based room computation, and whether their font is adjusted still needs a look, so I'm leaving them alone for now.

One edge case is that pixelSize() returns -1 when a font is set by point size. If the client's font is point-sized, the limit becomes -2 and nothing is flagged. If only the control is point-sized, -1 is below the limit and it would be reported wrongly. That is probably fine here if the face uses pixel fonts, but it is worth confirming. I'll also note above NothingIsClippedAtTheDefaultSize that one pixel of shrinking is tolerated and no more, so the test pins down that rule.